The fuzz harness for the text-mode +CMT: time stamp only checks that sms_text_stamp stays in its buffer and length. It never checks that the stamp it returns really comes from the indication's header. The parser is moving to counting fields outside quotes, so names with commas and quotes matter. A stamp taken from the message text, or made up, should fail the fuzz run.

Today the decode harness fills a nine-byte stamp buffer and puts a 0x5A guard at index 8. It calls sms_text_stamp and checks that the guard survives, that n lies between 0 and 7, and that strlen of the stamp is at most n. Those are bounds checks only. Nothing ties the result to the input. With the stamp now found by counting fields outside quotes, a quote that does not pair could make the parser wander past the header into the body.

I'll add a content check: the header ends at the first CR LF, or runs to len when there is none. Any non-empty stamp has to appear somewhere inside that span, which memmem can test. An empty result (n == 0) always passes, since a missing stamp is allowed. This stays loose. It does not check that the stamp is the right field, only that it is not invented and does not come from the body. The new unit test for names with commas and quotes covers exact values.